The helper that builds a Python list from a vector of held references is a private helper in the multikeysort source, so other bindings cannot reuse it. It should be a shared utility next to the other list constructors. It also needs to state clearly why a half-filled list must never become reachable from Python, so future callers keep that rule.

Right now `new_list_of` sits in the sort implementation file. It makes a list of the right size with `new_list`, then moves each `Ref` in with `PyList_SET_ITEM`. That is correct only because nothing can run Python code between the list's creation and its last store. During that window the list has empty slots, and a collection walks every tracked container, so the list must not be seen. Anyone else who needs this pattern would have to copy the helper or fill a list by hand, and the second is easy to get wrong. So I'm moving it into the shared header as `list_of`, with a comment that spells out the rule and says to collect results as Refs first.

I also clear `items` afterwards. Every entry has been released, so leaving a vector full of empty Refs behind is a trap for the caller. The multikeysort empty-columns path switches to `list_of`. A test should check that `multikeysort` with no columns and `inplace` false returns a new list with the same items in the same order, and that an empty input gives an empty list.